The menu machine now has its own implementations of the icon primitives, the pointer hiding and the drawing attributes. The menu primitives module still keeps stub copies of these with separate state: a hide count and the four drawing attributes. Two sources of truth can drift apart. That state should live only in the menu machine. The calls should still show up in the primitive log that tests read, and tests should still be able to ask for the pointer hide nesting and the configured icon size.

Right now the primitives module defines GetIconSizeScaled, DoIcon and HideBusyPointer as logging stubs, and SetDrawAttribute and GetDrawAttribute as stubs that keep the attributes without logging. It holds its own hideCount and the text colour, fill colour (0xF81F), number type and button type in MenuPrimsState. The menu machine is meant to own these. So I drop the stubs and the fields here and let the machine's definitions be the ones that link. MenuPrims_Reset then only clears the log and the sizes, so its comment must stop promising "pointer shown, drawing attributes as at start". Resetting those probably becomes the machine's job under its own reset hook, and that still needs a check.

The log readers still expect entries like "DoIcon" and "HideBusyPointer". The machine needs a way to write to the log, but the local Log helper sits in an anonymous namespace. Instead of copying the log, I expose MenuPrims_Log, which returns the entry so all its fields can be set, and MenuPrims_LogValue for calls that record just a value. I also keep MenuPrims_LogRect. The machine's size query needs the test-set icon size when no menu screen exists, so I expose MenuPrims_IconWidth and MenuPrims_IconHeight. MenuPrims_PointerHideCount forwards to the machine's BusyPointerHideCount and keeps its old name for callers. Tests should check three things. Hide and show nesting still reads correctly through MenuPrims_PointerHideCount. DoIcon still logs position, icon and alignment. The icon size query returns the size set by MenuPrims_SetIconSize.